In the Explore window's "Runs side by side" table, a kept run's name is cut off with "…" when the translated name is wider than its column, which happens in German and French. A sighted user then reads a shortened name, while a screen reader reads the whole one. Every run's name should appear in full in its cell, and the table should still show the current run and four kept runs without scrolling.

Today the runs table keeps Qt's default single-line cells with eliding. Every row gets the default section size `row`, which is the font height plus 6 and is set in `applyZoom`. The minimum height leaves room for the header plus five such rows. A long German or French settings text therefore gets truncated. Widening the column would not work well, because it makes the table too wide, and the text length depends on the language. A better fix is to let the cell wrap. I'll turn on word wrap, set the elide mode to `Qt::ElideNone`, and set the vertical header to `ResizeToContents`, so each row grows to as many lines as its words need.

The minimum-height budget in `applyZoom` also has to change so that five rows still fit without scrolling. I'll assume two lines per name, giving each row `row + row - 6`, which is two font heights plus 6. Names that need three lines will still make the table scroll, so that is an edge case. The default section size stays `row`, but with `ResizeToContents` each row takes its height from its contents, not from it. A test should install the de and fr translations, keep a run, and check for the first two rows that the word-wrapped bounding rect of the Settings cell's text fits inside the cell's visual rect.